File names are not handled the same way everywhere. KILL passes the pattern's bytes to the host almost untouched, and OPEN only swaps "\" for "/". Neither converts code page 437 characters, so a program that lists CAFÉ.TXT cannot KILL or OPEN it under that same name, and KILL does not accept "\" between folders. KILL and OPEN should take names exactly as the other host services do.

LSET and RSET must both write a FIELD-bound string through to the record buffer. The file tests should run the real LSET and RSET, not a private copy of their logic.

Today `file_open` builds its path with a local `host_name`. It cuts the text at a zero byte and turns "\" into "/", and does nothing more. `delete_files` is worse: it only cuts at a zero byte before calling `delete_files_named`. Code page 437 bytes such as "\x90" reach the host as-is, which is not the UTF-8 name the file system holds. On the string side, the field write-through is a pointer on `string_store` (`field_written`). The file test's `lset` helper copies the LSET logic by hand and calls that pointer itself, and the address book example carries its own copy too. So the tests never exercise the runtime's LSET, and RSET is not checked at all.

For names, I'll route both OPEN and KILL through the shared `host_path` from the code page 437 header and drop `host_name`. I prefer that to teaching `host_name` about code page 437, because one conversion for every host service keeps OPEN, KILL and the directory listing in agreement. One edge case: after conversion "É" is two bytes on the host, so a "?" in a KILL pattern must match the whole character, not one byte. I still need to check that `delete_files_named`'s matching works that way on UTF-8. Case stays as the file system keeps it, so opening "caf\x90.txt" should still give error 53.

For the hook, I'll move it into `string_field_hooks` as `written`, next to `unbind`, and set it in `files_connect`. Those hooks are meant to outlive `string_store_reset`, which a pointer on the store probably did not. The test helpers become thin wrappers over `string_lset` and `string_rset`, and the address book example drops its copy and uses the library call.

The tests should pin down several things:
- After RSET of "555-42" and a PUT, the record holds the name padded to 20 characters followed by "    555-42".
- Once `phone2` is freed, a new string (possibly in the same descriptor) has no `field_binding`, and GET of record 2 leaves its text alone.
- Since that GET reloads the buffer from record 2, the later PUT to record 3 now carries "555-9876", not "555-1234".
- KILL with "sub\\CAF?.TXT" deletes both CAFÉ.TXT and CAFE.TXT, and "sub\\CAF\x90.TXT" deletes one file, with no error either time.
- A listing test checks that files OPENed with code page 437 names and "\" appear under the names the program used.